When the agent renews its credential, only the expiry, issue time, facility and shop name reach config.json. The token and the sealed secret are kept separately, so a renewal that brings a new token leaves the file and the secret out of step. A later run may then fail to load a usable credential. A renewal should be recorded whole, as one record: the new token, the secret that goes with it, and the other fields, without disturbing any other key in the file.

At present, applyRenewal copies Expires, IssuedAt, FacilityID and a non-empty ShopName into the config. saveRenewal then writes them through config::Update, or through config::Save with the run's copy when no file exists yet. The token is never written. The secret is written elsewhere, so the file and the stored secret can drift apart. Login shows the same pattern: it had to save the previous secret and restore it when the token failed to reach the file. I am moving these writers onto one shared path, auth::SaveCredential, which writes the secret together with the config keys. That means saveRenewal needs the secret::Store as a new parameter, and upkeep passes signIn->Store(). Reloading also goes through auth::LoadCredential, so reading stays symmetric with writing.

applyRenewal now also sets AgentToken from renewed.Token, and the header comment has to say so. I am keeping the three cases that exist today. If the file is absent, the run's copy is the starting point. If the file exists but does not load, it is left alone and the error is reported. Otherwise the renewal goes on top of the file as it is now, so a sign-in or setting written meanwhile by the window or enroll is kept. Tests should check three things: a renewal with a new token stores both the token and the matching secret; other keys in the file survive; and an unreadable file stays unchanged while the error is returned.